The rule for reading a git boolean as false ("false", "no", "off", "0", empty) is private to the remote-reading code, where it decides whether a remote's mirror setting counts as a write. Other git checks, such as working out where a push sends its refs, need the same reading. It should be shared, so every place agrees with git and with each other.

Right now `false_setting` is a file-local helper. It returns false for an unknown entry or one with no value. Otherwise it lowercases the value and accepts empty, "false", "no", "off" or "0". `GitRemoteReader::WritesState` uses it so that a `remote.*.mirror` entry counts as writing state unless git would read it as false. The push-destination work needs the same test, and a second private copy could drift. So I am moving the function into the shared git config code as `GitFalseValue`, next to `GitConfigEntry`. Its behaviour stays exactly as it is, and I am documenting that a value only the shell knows is not false. Beside it I am adding `SplitGitKey`, which splits a key into section, subsection and name. It lowercases section and name, keeps the subsection as written, and returns nullopt when there is no subsection.

In `WritesState`, the only change is the call. A test should check that a mirror of "Off" or an empty value does not count as a write, that "true" or an unknown value does, and that a key like "remote.origin" with a single dot splits to nullopt. The file-map comments also need updating.